The settled test scene, which places the game's entities where they end up once the game has settled, is written as one large nested brace initializer. It does not build cleanly: the "no geometry" entry for the cannon group uses a pointer-to-member whose type does not match the field, and the nested braces for a struct that holds a vector of itself are fragile across compilers. The scene should build reliably while keeping exactly the same entities, placements and parent/child grouping. An entry that has no geometry of its own should also default to none instead of holding an undefined value.

Today settledTestScene returns a std::vector<Placed> built from nested braces. Placed holds a pointer-to-member `list`, a `placement` and a vector of child Placed drawn in its frame. The cannon group entry has no geometry of its own, so it uses a local `none`. That local is declared as `const unsigned int Geometries::*`, a pointer to a const member. The field is a plain `unsigned int Geometries::*`, and the const can't be dropped implicitly, so that initializer is ill-formed. On top of that, aggregate-initializing a struct whose member is a vector of the same, still-incomplete type through nested initializer lists makes the compiler pick vector constructors from inner braces. That is the kind of code different compilers accept or reject differently. The `list` member also has no default, so any default-constructed Placed holds garbage.

I could just fix the type of `none`, but that leaves the fragile nested aggregate initialization in place. Instead I'll add a small builder function. It takes the list pointer, the placement and an optional children vector, fills a Placed field by field, and moves the children in. Passing `nullptr` directly for the group then converts cleanly. I'll build the two cannon-group children as their own vector first and push the six top-level entries one at a time, in the same order as now. I'll give `list` a default of nullptr and add `<utility>` for std::move. Since Placed is no longer brace-initialized, the default member initializer doesn't affect anything else.

The values must not drift: the golevka at (-3, 3, 0); the group at (3, -3, 0) with castalia at y -0.75 and kanone3d at y 0.75; then clipper, the second golevka with its rotation, toutatis and brakiri, with the same coordinates and angles. The drawing code probably already skips a null list, which the group depends on; that still needs a look. A check should confirm six top-level entries, that only the second has a null list, and that it has exactly those two children with unchanged placements.